The spline, polyline and circular-arc classes keep their member defaults as in-class initializers and mark their curve overrides with `override`. We want these headers to use plain declarations instead, matching the style of the SDK headers they mimic, with every default moved into the constructors. Objects must start in exactly the same state as today, because callers rely on those defaults.

AcDbSpline currently gets degree_, rational_, closed_, periodic_, cvTol_ and knotTol_ from in-class initializers and has a defaulted constructor. Its three other constructors go straight into interpolate or setNurbsData. Once the header declarations are plain, nothing initializes those scalars, so the defaults have to live in the constructor. I'm putting them in one initializer list on the default constructor: degree 0, all flags false, tolerances 0.0. fitTol_ goes there too. Its declaration is probably further down the header and presumably loses its initializer the same way, which I still need to check. The three other constructors delegate to the default one instead of repeating the list. That matters because setNurbsData can refuse input and leave the spline null, and interpolate also reads state, so the fields must be defined before either runs. The HeapVector members can stay default-constructed.

The same treatment applies to AcDbPolyline (normal (0,0,1), zero elevation, thickness and width, not closed) and to AcGeCircArc3d. The arc's full constructor still has to give radius_, start_ and end_ values before set() runs. Tests should pin down the defaults: a fresh spline reports degree 0, is not closed or periodic, and has fitTolerance 0. A polyline keeps the Z normal. A default arc is the unit circle spanning 6.283185307179586. Existing interpolation and transform tests should pass unchanged.